The tests, the automation driver and the startup benchmark each construct the main calculator window directly. That no longer fits the way the program starts the calculator, which now goes through a Calculator that owns the window. Tests should open the calculator the same way the program does, so that what they exercise is what users run.

Right now this Wayland test keeps a std::unique_ptr<QtGeoWindow> and builds it with std::make_unique in init(). It then shows the window and waits for it to be exposed. Other places do the same: the locale, accessibility, startup, window-manager, on-screen and random tests, plus the automation helper, whose openCalculator() returns a std::unique_ptr<QWidget>. Since a Calculator now owns the window, building a bare QtGeoWindow skips whatever the Calculator sets up. I don't want every test rebuilding that by hand. So I'll put it in a shared test helper, OpenCalculator, kept in opencalculator.h. It has open(), and it keeps the pointer-like operator->, get() and reset() that the tests already call.

Keeping those names means the calls like w_->show() and w_.get() in qWaitForWindowExposed stay exactly as they are. The include, the member type and the line in init() are all that change here. One spot needs care: the automation driver builds an initializer list from main_.get() and tire(), and with the new type that needs an explicit cast to QWidget*. The benchmark and initTestCase in the random test use Calculator directly and take window() from it. A test should pin down that the window opens, is exposed, and is destroyed on cleanup.